The REST API's user-token data object needs to be called TUserToken in namespace kvx, but the SOAP record class for the same server type already uses that name there, so the two cannot coexist. Both types should live side by side without ambiguity. The SOAP wire format and the way user infos carry their token must stay as they are.

Today the SOAP record TUserToken sits directly in the enclosing namespace, probably kvx since its SoapDesc is defined inside namespace kvx. It derives from TRemotable, holds fields such as sessionTokenExpiryDelay and rememberMeToken, and TUserInfos::userToken is a TSoapValue of a unique_ptr to it. The REST layer now turns IUserToken into a JX2 data object, and its implementation is named TUserToken. That clashes with the SOAP class. I could rename the SOAP class with a prefix, but a small nested soap namespace keeps the C++ name matching the "UserToken" XML type it describes. It also makes every SOAP use say which token it means. I wrap only this class, with a comment explaining why.

The XML type string in SoapDesc does not change, so what goes on the wire stays the same. The SoapDesc definition has to be qualified as soap::TUserToken. TUserInfos, the token-reading benchmark and the fuzzer's RoundTrip also need the qualified name. Other SOAP code that names TUserToken still needs a look. A test should check that a UserToken reply still round-trips with the same fields, and that code using both types builds without ambiguity.